The real-video corpus test does not build or run on Windows. It calls timegm and localtime_r, which Windows' C library lacks. It also turns manifest paths and file names into std::string directly, which breaks when the native path type is wide. On top of that, it assumes exiftool and ffprobe are both installed. Without exiftool, the camcorder files' dates are compared against nothing and the count of camcorder dates fails. Without ffprobe, a listed difference that only ffprobe finds is reported as "now agrees". The test should build on every platform and check only what the tools present can check.

Today exiftool_date handles a trailing "Z" by building a UTC tm, converting it with ::timegm, and showing it in the local zone with ::localtime_r. It computes the "tomorrow" limit with ::localtime_r as well. Both functions are POSIX or glibc extensions, and MSVC's runtime has neither. The test also writes std::string folder = fs::path(...).filename() and the same for name, and it builds paths as corpus / row["path"]. That relies on a narrow native path encoding. On Windows those conversions either fail to compile or mangle non-ASCII names from the manifest, which are bytes.

For the local-time half I'll use to_local_time from base/clock.h, which probably already wraps localtime_r and localtime_s. For the UTC half I would rather not reach for _mkgmtime behind an #ifdef. A small days-from-civil computation is portable, exact for any proleptic Gregorian date, and needs no zone state. That matters because the test deliberately sets the zone with ZoneSet. I'll write it as utc_seconds. The arithmetic shifts the year to start in March so leap days fall at the end, counts 400-year eras, and subtracts 719468 to reach days since 1970-01-01. Negative years get the floor-division adjustment. The corpus dates are after 1990 anyway, but the function shouldn't be wrong elsewhere. I compute in long long before casting to time_t.

For paths, base/path_bytes.h gives path_of_bytes to build a path from manifest bytes and path_bytes to get bytes back. I'll use those for the corpus path, the folder name and the file name. The other corpus test file needs the same treatment wherever it joins CORPUS with row.at("path"), including the raw_dates lookups. Those lookups must build the key the same way they build the map, or the find misses.

Next, the tools. The camcorder dates (DV, AVCHD) come only from exiftool_values and are not in the manifest. So when exiftool is missing I skip those rows entirely rather than let them be compared against empty values. The EXPECT_EQ on camcorder_dates.size() then runs only when exiftool is present. For ffprobe, probe already gates ffprobe's comparisons, but the reverse check that every CORPUS_DIFFERENCES entry still differs would fire for media__sample_fragmented.mp4, whose difference is ffprobe's duration. I'll keep a small set of the differences only ffprobe finds and skip the staleness check for those when probe is false. A flag inside each map entry would be an alternative, but that widens the map type for one file.

Edge cases. Skipping camcorder rows means checked drops by two when exiftool is missing. The count needs checking against EXPECT_GT(checked, 92). The camcorder_dates.count(path) lookup must key on the same path_of_bytes path the vector was built from, and it does because both use corpus / path_of_bytes(...).

Alongside this, other tests get Windows guards: the mmap-based JPEG test and the folder-read expectation become POSIX-only, and setenv/tzset gives way to ZoneSet. The report writer moves off raw open/write/fsync onto a platform file abstraction. To pin this down, utc_seconds should agree with timegm on POSIX for a few dates, including leap days, the first of March, and 1970-01-01 giving 0. The corpus test should pass on Windows with and without exiftool and ffprobe on PATH, and an accented corpus file name should resolve.